The setup window's list of registered entries shows each stored line exactly as it sits in the file, in a single plain column. That is hard to read, and with many entries there is no way to narrow or sort it. Entering a date means typing into the year, month and day boxes or the period's start field, with no calendar to pick from. The entries for a particular day cannot be reached directly either.

The list should show entries in words, in columns that can be sorted and narrowed by a search. An option should keep the old form for users who want the stored lines as they are. The date fields should offer a calendar, also opened from the keyboard with Alt+Down or F4. It should be possible to open the first page on a given day's one-off entries.

Today TSetUpForm holds a QListView backed by a LinesModel over the schedule's lines. A row number in the view is a stored line's index, so SchdListBoxClick, SchdListBoxKeyMove and ListReleased can pass the row straight on, and the highlight after an edit is simply the editor's line. That identity is what a readable, sortable, filterable list breaks. Once a search narrows the list or a column sorts it, row 3 is no longer line 3.

I am moving to a model that can render an entry in words or as its stored line, which I am calling EntryListModel, shown in a QTreeView so it can have columns. A search bar sits above it and narrows it. I prefer one model with a switch for the stored form over keeping LinesModel beside a second model. With the switch, the RAWLIST setting only changes how rows are drawn; the filter, the sort and the row-to-line mapping stay the same whichever form is on. ShowListForm applies the setting and is called once at construction and again whenever the setting changes. A new RawCheckBox on the settings page carries the option and goes into the tab chain. The hide dialog (THideSchForm) shows the same kind of list, so it gets the same model and search bar, and its SetLines comment changes to match.

The hard part is the highlight. When the editor's line is hidden by the filter, I see two reasonable outcomes. After the user's own operation, such as registering or editing from this window's buttons, the line they just touched must be visible, so the filter is emptied. That is the `reveal` case of ShowSelection, and ApplyOwnEdit sets reveal_ so that the next ShowEditor honours it. After a change from elsewhere I do not want to wipe the user's search. Instead NearestShown picks the shown row closest to the hidden stored line. Model resets also drop the view's current index. ScheduleReset therefore has to wrap model_->Reset() in showingEditor_, otherwise that programmatic change would read as a click and load a line. ShowListForm needs the same guard.

For dates, CalendarButtonClick takes a DateField. One button sits beside the year, month and day boxes and another beside the period's start, and both go into the keyboard order. Each field also opens the calendar on Alt+Down or F4, as the tooltip says. ShowEntriesOn takes a std::chrono::year_month_day, hence the new include. It switches to the first page, narrows the list to that day's one-off entries and highlights the first of them without loading it into the editor, so arriving there does not disturb an edit in progress.

The list's accessible description should say how sorting works from the keyboard: Ctrl+1 to Ctrl+5 sort by a column and Ctrl+0 restores the stored order. The main window's callers of ScheduleRowChanged still pass a stored row. That contract should hold, with the mapping done inside this form, but each call site still needs a look.

Tests should pin down several things. A click on a shown row under a filter and a non-default sort loads the right stored line. Toggling RAWLIST keeps the same line highlighted. An own edit whose line the filter hides empties the filter and shows it, while an outside reload leaves the filter alone and highlights the nearest shown line. A reset loads nothing. ShowEntriesOn highlights the day's first entry, leaves the editor untouched, and behaves sensibly when the day has no entries.